A HEIC file whose image is a grid can still make the plugin ask libheif for an oversized picture. libheif builds the grid's canvas at the size the grid description asks for, before it decodes any tile. That size can be far larger than any image the file declares, and the existing size check never looks at it. Such files should be turned away before decoding starts, the way oversized coded images already are. A grid whose description cannot be found plainly should also be refused, so that nothing is let through unchecked.

Before libheif runs, `coding()` reads the item boxes inside 'meta'. From 'iinf' it records whether any item is an overlay. From the item properties it works out whether every HEVC image is 4:0:0 and whether each coded image is no larger than the largest size the file declares, which it records in `c.fits`. Grid items are never looked at. The grid's own description gives the output width and height, and libheif sizes its canvas from that description alone. So a file can declare small images and small tiles and still get a huge canvas allocated. The check in `c.fits` passes while the allocation it is meant to prevent happens anyway.

To cover this, I first collect the item ids of 'grid' entries while walking the 'infe' boxes. An 'infe' of version 2 holds a 16-bit id at body offset 4, and version 3 holds a 32-bit id there, followed by the type at offset 8 or 10. I restructure the length guard so that a too-short 'infe' is simply skipped. The overlay flag comes out the same as before, and the type bytes are read only once they are known to be present.

Next I need the description's bytes, and that means reading 'iloc'. Its field sizes are nibbles in the header: offset, length and base offset sizes, plus an index size from version 1 on. Item ids and the item count are 2 bytes before version 2 and 4 bytes from version 2 on. I read the big-endian numbers through a small helper. It accepts only widths of 0, 2, 4 or 8 bytes and refuses to read past the box, so a malformed table fails instead of overrunning. Every item's extents have to be consumed even when the item is not the one I want, because that is the only way to reach the next entry.

I deliberately handle only the plain cases. Construction method 0 points into the file and method 1 points into the 'meta' box's 'idat'; any other method is refused. The item must have exactly one extent. The base offset and extent offset must fall inside the source, and I check them against the size without letting the sum overflow. A length of 0 runs to the end, and any length that overshoots is cut back to what remains. I could try to follow multi-extent items or other methods, but that would mean reassembling data just to run a check. The safer rule is that a description not found where 'iloc' plainly says it is clears `c.fits`, the same as a grid that is too large.

Parsing the description itself is short. Bit 0 of the flags byte selects 32-bit fields. After the version, flags, rows and columns bytes, the output width and height start at offset 4. That needs 8 bytes with 16-bit fields and 12 with 32-bit fields, and anything shorter is refused. A width above `maxW` or a height above `maxH` clears `c.fits`. The loop keeps going over the remaining grids, although one failure is enough to refuse the file.

For testing, a new regression file with an oversized grid canvas should end with `SPI_OUT_OF_ORDER`, as the existing SPS regression files do. That is probably the code the caller returns when `c.fits` is false, and I should confirm it. Ordinary grid HEICs, with their description in 'idat' and a canvas within the declared sizes, still need to load. I should also try an 'iloc' of version 0, 1 and 2 to make sure the id widths are read correctly.